Joining two sentences with Ctrl + right click should leave the joined sentence holding both texts, separated by a space. Today the second sentence's text appears to be lost. That matters because a save after the join would write a subtitle file with part of the transcript missing.

DeleteBreakpointNear removes the breakpoint closest to the given time within the tolerance and merges the two sentences on either side. The resulting text probably comes from only the first of them, so the second one's words vanish. The fix belongs in the merge: join the first text and the second with a single space. When either text is empty, no stray space should appear, and two empty texts should give an empty one. Mixed scripts such as "第一句" followed by "Second one" are joined with a space too, with no special handling for CJK.

The unit test builds a list with starts 0, 1000, 2000 and 3000 and removes the breakpoint near 2000 with tolerance 200. It checks that the call returns 1, that item 1 holds the joined text, and that the following sentence's text "last" has moved up to item 2 unchanged. It covers all four empty and non-empty pairs. The end-to-end test then checks that the joined text reaches the saved lesson.lrc and comes back on reload.